When two desks open the same code-table row for "Javít" at once, the second save silently overwrites the first desk's edit. Saving a changed row should instead be refused if another desk changed or deleted that row after the edit began. The user should be told, keep what they typed, or load the current values and go on editing.

Today the code-table form goes into Changing mode and, on OK, calls writeRow straight away, so nothing tells it the row moved underneath it. The shared row-stamp helpers that the register editor and the item dialogs are starting to use fit here: read the row's stamp when Changing begins, wrap the write in saveChecked, and answer a RowChangedError with answerRowChanged, which can refill the panel through Fill(false). For that the header needs the table name, the table's key field, and any fixed key parts, plus a stamp member. I derive the table by default from the insert procedure by dropping a case-insensitive "_INSERT" suffix, keyed by the insert key parameter. That way most subclasses need no change. An explicit setRowTable covers tables named otherwise, or keyed by fields the list does not vary (moreKey).

Edge cases: new rows and forms without a table get an empty stamp, so the check should not apply. The stamp is cleared on leaving edit mode. A conflict returns before the generic DbError path, so the list is not reopened and the typed values stay. The stamp must be read before the panel is filled, because a stale list may be re-read first. A test should cover a concurrent change being refused, a deleted row, and a new row still saving.